The new figure and drawing painter needs the pen colour for a colour number as a value, without changing the canvas pen right away. It compares colours first and only updates the pen when the colour differs. Today the palette lookup lives only inside the function that sets the pen. The mapping should have one shared definition: palette entries 0..7, black for any other number.

SelectPenColor currently does the lookup inline and sets the canvas pen in the same step. It sets the pen to palette[colorNumber] when the number is 0..7 and to 0 (black) otherwise. The new painter's UsePen works with a COLORREF. It checks the canvas's current pen colour and calls SetPenColor only on a change, so it needs the mapping without the side effect. Copying the range check into the painter would give two definitions that could drift apart. Instead I'll pull the lookup out into a PenColorOf function, declare it in the helpers header with the 0..7 / black comment, and have SelectPenColor call it. That keeps SelectPenColor's behaviour exactly as it is.

The edge cases are the bounds themselves. Negative numbers and 8 or above must give 0, and 0 and 7 must index the palette. A test should check PenColorOf at -1, 0, 7 and 8. It should also check that SelectPenColor still leaves the same pen colour as before.